The FAT recycle-bin test only checks that the INFO2 records are listed. It never checks that a recycled file's data can be read back correctly. I want it to confirm that the bytes read for a file in RECYCLED match the original file. If the library cannot read this file system yet, the test should stop with a clear reason rather than fail.

Today FatDriveReadsShortInfo2Records loads the "fat-recycle" fixture and compares the listed entries with FatExpected(). That proves the short INFO2 records parse, but not that a recycled file's content is reachable through the recycler. I plan to look up the entry whose bin path is RECYCLED\Dc12.DOC with FindByBin on FRecycler.Files() and assert it exists. Then I will unpack the "fat-recycle-truth" tree and compare ReadAll on that entry with FileBytes of RECYCLED/Dc12.doc. The drive path and the truth path differ in case (DOC versus doc), so I need to write each one in the form its own side expects.

Reading bytes depends on OpenVolume handling FAT. In TDriveUnderTest::Open I will treat error code 15 as "no reader for this file system yet", so READ_OR_STOP skips cleanly instead of reporting a failure. Any other nonzero code still fails as before. I still need to check that 15 really means an unsupported file system.